fxtool has only one command, `check`, and writing or inspecting a project by hand means working with raw bytes. I want an assembler that turns .fxs text into a binary project, and a disassembler that goes the other way, both under fxtool as `asm` and `dis`. Today every command parses its own argv and prints its own usage, so options, errors and help would drift apart as commands are added. All commands should take arguments, report errors and show `--help` in one consistent way. `fxtool --help` should show every command's usage.

Right now main keeps a table of Tool entries, each with a name, a one-line summary and a run function that takes raw argc/argv. `check` checks its own argument count, prints its own usage, and writes errors as "fxtool check: ...". Running with no arguments prints the usage to stderr and exits 2. `--help` or `-h` prints it to stdout and exits 0. Adding `asm` and `dis` this way would mean two more hand-rolled parsers, each handling `--help`, output paths and positional counts slightly differently.

So each command should describe itself with a CommandDesc from the options header. It names the command, its arguments, a summary, its options, the minimum and maximum positional counts, and a run function that takes parsed Args. main then holds pointers to kAsmCommand, kDisCommand and kCheckCommand. When a name matches, main runs ParseArgs. A parse error goes to Fail with exit 2. `--help` prints PrintCommandHelp to stdout with exit 0. Otherwise it calls run. The top-level usage is just PrintCommandHelp for each command, so it cannot disagree with the per-command help. I also accept a bare `help` alongside `--help` and `-h`. With no command at all, main now prints a one-line hint to stderr and exits 2, instead of dumping the full usage. Check no longer counts arguments; it trusts positional[0] because minPositional and maxPositional are both 1. ReadFile moves out of the check source, and ReadText and WriteFile join it for asm and dis; where they now live still needs a look. main also no longer needs `<cstring>`.

Tests should cover these cases:
- The exit codes: 2 for no command, an unknown command, or a bad argument count; 0 for `--help` at both levels.
- That `check` with zero or two files now fails in the parser, not inside Check.
- An asm → dis → asm round trip that gives identical bytes.